Pages shown in the shell can open windows with no user action. A script calling window.open on load or on a timer gets a real secondary window for a trusted address, or has its address handed to the system's browser, mail or phone handler. There is also no cap on how many secondary windows can be open. The shell should carry out a new-window request only when the user's click or key led to it. Other requests should be dropped and noted in the log without flooding it. Open secondary windows should be capped at a number no real desk arrangement reaches.

Today `SecondaryWindows::window_requested` takes only the address. It writes "a window was asked for: …" through a local `shown` helper. A trusted address then gets `open` posted to the window thread. Any other address whose scheme the opener accepts goes straight to the `Opener`, and failures are ignored. Nothing asks whether the user did anything. So a page can open trusted windows, or push links into the system browser, as often as its script likes. The only brake is whatever the shell does around the opener. The handler cannot make the pop-up decision because it never receives the engine's gesture information.

I will change the handler to take the whole `NewWindowRequest`, address and gesture, and apply the rule first. Anything other than `Gesture::user` is refused, and that includes the case where the engine cannot tell. Such a request opens nothing and hands nothing to the opener. I treat "unknown" as "no" on purpose: a permissive default would let the pop-up path back in on engines that report nothing. The refusal still needs a trace in the log, but a page looping on window.open must not fill it. So the line "a window was asked for without a click: …" goes through its own `RateLimit` on a one-second window. The clock is injected so tests can step it. Both log lines switch to `loggable_address`, so user names and passwords stay out of the log, and the private `shown` helper can go.

The shell already keeps a one-per-second limit for the system opener. Now the opener itself is wrapped as `OpenerHandOff`, so every path to the system opener shares that one limit. I will take `OpenerHandOff&` instead of `Opener&`. Giving `SecondaryWindows` a second, private limit instead would let two paths each use their own budget. When a hand-off fails, it is now logged rather than silently dropped.

Even clicked requests get a ceiling: `kMostSecondaryWindows`, set to 20. When that many are open, `open` builds nothing and, unlike a failed build, does not take a number from `next_`. Labels therefore stay dense, and the existing rule that a failed build spends its number is left unchanged. Counting open windows probably means looking for the "extra-" label prefix among the host's windows; I need to check what the host exposes.

Two things move out of the shell so that the main and secondary windows stay alike. First, the common window settings go into `terminal_window_settings`: the product name as title, dark theme and background, zoom keys, top documents kept to listed origins, and the page globals ahead of the conditioning script. Second, the shell stops installing one host-wide process-end handler. Each secondary window instead receives `process_ended`, which shows the shell's stopped page. The shell must build its `process_ended_` before `secondary_`, pass its `OpenerHandOff` and a steady clock, and wire the same handler into the update commands.

The tests need a fixture with a settable `now` shared by the hand-off and the windows, plus a `clicked` helper. They should pin these points:
- A request without a gesture opens no window, reaches no opener, and logs once per second at most.
- A clicked trusted request builds "extra-n".
- A foreign address reaches the fake opener only through the shared limit.
- The 21st window is not built and spends no number.
- A failed build still spends its number.
- Logged addresses carry no credentials.